IsDeviceConnectForPrint should answer 0 for a missing printer URI or one too long for the device URI field. Otherwise the URI gets cut short and the check may report on a different printer. The new public "user name too long" result code must also match the library's own value.

IsDeviceConnectForPrint currently hands pPrinterName straight to fingerComm with no checks. Further down, the URI goes into a device URI field of 255 bytes, so a longer URI is cut to its prefix. That prefix can be the URI of another printer, and the call would then report whether that printer is reachable. I reject a null pointer or a string whose strnlen against kFieldSize reaches kFieldSize, and return 0 there. That matches the header, which now documents 0 for a URI of 256 bytes or more. A new result code won't fit, because this function only answers 1 or 0. Bounding with strnlen means an unterminated buffer is never read past kFieldSize. That needs cstring. Other entry points that take a printer name probably deserve the same look.

The header now publishes VRKT_NAME_TOO_LONG as 23, while FingerCommon returns FM_NAME_TOO_LONG. A static_assert here ties the two values together at compile time, so the public value cannot drift. A test should show that a URI one byte under kFieldSize still reaches fingerComm, and that one of exactly kFieldSize bytes, or a null pointer, returns 0.